When ktr06-flash is started with its standard output (or another standard stream) already closed, as a detached fleet job or a careless script can do, the tool should still behave sensibly. It should not write into whatever file later takes that descriptor number. It should recognise that output was never available and report that honestly in its verdict, instead of pretending everything printed fine.

Today `main` builds the `QCoreApplication` and calls `runFlashTool(arguments)`, which wraps `stdout` in an `OutputStream` with no idea whether descriptor 1 was open at launch. If it was closed, the next `open` (a Qt file, the serial port, the image) takes number 1, and our output lands there. The fix has to run before anything at all is opened, so it goes first in `main`. It finds each of descriptors 0–2 that is closed and fills it with /dev/null. Then it hands back which ones were closed. I pass that to `runFlashTool` as a `ClosedStandardStreams` value. This is better than having `runFlashTool` probe the descriptors itself, because by then they are already filled and look healthy.

Inside `runFlashTool`, when `closed.output` is set, I call `out.setClosedAtStart()`. The stream then treats itself as failed from the start. Its failure probably flows through the same "told on standard error" path and the Failure exit code that `FlashJob` applies when `outputFailure()` is non-empty. I still need to check how `OutputStream` words that failure. A test should start the tool with stdout closed and confirm three things: no bytes reach a reused descriptor, the run exits with Failure, and standard error explains why.